The caption strip, the gradient button's per-state look and the progress bar each describe their gradient fill in their own way. Each has its own numbered colour getters and setters, its own colour count and its own direction flag, and the names differ from control to control. Setting up a strip takes several calls, one per colour, and code cannot copy a gradient from one control to another. The caption strip should describe its fill with the same single gradient description the other controls use, readable and settable as one value. The look it draws by default must not change.

Right now the caption strip keeps its fill in three separate members. FColorGrad holds six colours, defaulting to gray, white, gray and three more grays. FColors is a uint8_t count, defaulting to 3, and anything outside 1..6 means 1. FGradHor is a bool, false by default. The header exposes all of it through ColorGrad1..6 and SetColorGrad1..6, which forward to SetColorGrad(Index, Value), plus Colors/SetColors and GradHor/SetGradHor. The button's TParameters and the progress bar's gradient class carry near-identical copies of the same data with different names. That duplication is the real problem. A shared gradient value type in controls/gradient.h is to serve the button and the progress bar, so the strip should adopt it too rather than keep its own fields.

I'll replace the three members with one TGradientColors FGradient and expose it only as a const Gradient() getter and a SetGradient(value) setter. I'm not keeping the numbered wrappers as shims, because that would preserve the inconsistency this work is meant to remove. Callers now write something like SetGradient({clBlack, clRed, clBlack}), or pass a braced list of six colours plus a direction flag. Once the uint8_t goes away, the cstdint include is no longer needed. SetGradColors and the paint code in the source file must read the colours, the count and the direction from FGradient instead. The out-of-line SetColorGrad and SetGradHor bodies go away, but I should first check whether SetGradHor did more than store the value, such as repainting. The new setter only assigns. The demo strips need updating, including the one that sets a count of 0.

Edge cases are the count clamp and the defaults. A count of 0, or above 6, should still fall back to a single colour. The shared type's defaults probably match the strip's old defaults (gray/white/gray, three colours, vertical), and I need to confirm that. Tests should check that a default strip paints the same as before, that a three-colour list gives the expected fill, that a count of 0 gives a solid fill, and that the horizontal flag is honoured.